Text extracted from some PDFs with embedded TrueType-based CID fonts comes out with stray characters. These fonts have a ToUnicode map that does not cover every code. For a code it leaves out, we emit the raw code as if it were a character, so odd symbols such as "\u2936" appear in the output. Such a code should take its text from what the font itself says about the glyph: the CMap's Unicode companion, or the glyph's name in the embedded program. A code that nothing identifies should produce no text at all, not junk.

Today `GetNextChar` sets `info.text` from `MappedText(info.code, value)` in every case. Judging by the comment above it, that consults the ToUnicode map when there is one. When the map has no entry, it probably falls back to `value` itself as a character. `value` is a CID or glyph-level number, not Unicode, so a gap in an otherwise good ToUnicode map turns into whatever character happens to share that number. That is where the "\u2936"-style garbage comes from. ISO 32000-1, 9.10.2 describes other sources for such codes, and we use none of them.

I want a small decision point, `TextOf(code, value, hasProgram)`. With no ToUnicode map it keeps the current `MappedText` behaviour, so fonts without a map extract as before. With a map, an entry from `toUnicodeMap_->LookupText` still wins. Only for a missing code do I look further. If there is no embedded program and the CMap has a Unicode parser, `value` is already meaningful and I use it. Otherwise I ask the glyph. Any result outside 1..0xFFFF becomes an empty string, so a code with no identity drops out instead of emitting its number. I hand the chosen value back through `MappedText`. Since the ToUnicode lookup has already missed, that should produce the plain character, but I need to check that `MappedText` really falls back to the value it is given.

The glyph route only makes sense for CIDFontType2, where the embedded TrueType program names its glyphs. So `Read` calls `ReadGlyphUnicodes(descendant)` only when a ToUnicode map exists and the kind is CIDFontType2. The header comment can then say the tables are filled only beside a ToUnicode map. `ReadGlyphUnicodes` gets the program through `GetFontProgram()` and reads its glyph names with a reader that should sit in `PDProgramEncoding.h`, alongside the program-encoding reader the 8-bit fonts are gaining. It converts each name once, up front, into `glyphUnicodes_`. `UnicodeOfGlyphName` tries the Adobe glyph list through `FindGlyphUnicode(name, false)` first. It then accepts "uniXXXX" or "uXXXX" with exactly four uppercase hex digits. Anything else, including lowercase hex or longer forms, yields 0. That is deliberately narrow: a wrong guess is worse than no text.

CIDs reach glyphs through `CIDToGIDMap`. For /Identity, or when the entry is absent or not a stream, `cidToGid_` stays empty and the CID is the glyph index. For a stream, I read it with `ReadStreamBytes` as big-endian 16-bit pairs, ignoring a trailing odd byte. In `UnicodeOfGlyph`, a negative CID gives 0. A CID past the end of a non-empty map goes to glyph 0, which is normally .notdef and unnamed. A glyph index past the name table also gives 0. None of these lookups can read out of range.

Elsewhere, the header needs the two vectors and the three new members, and this file needs the glyph-list, program-encoding and `Streams.h` includes for `TMemoryStream`. `std::transform` needs `<algorithm>`, which may already come in through another header; I should check. Other CID kinds with a ToUnicode map and an embedded program now give empty text for unmapped codes rather than the raw character. That fits the rule that a code nothing names is no text.

Tests should cover several cases. A CIDFontType2 whose ToUnicode map omits a code whose glyph is named "uni00E9" or "eacute" should extract "é". An omitted code whose glyph is unnamed or ".notdef" should extract nothing, not the code's character. The same font should work with an /Identity map and with a stream map that remaps a CID. Codes the ToUnicode map does cover must still follow it, and a font without a ToUnicode map must behave exactly as before.